The loopback helper that opens a port which accepts connections but never answers is defined privately inside the online search test file. Other tests that need to exercise hung network calls, such as shutdown or timeout behaviour against a server that stays silent, cannot use it without copying it. The helper should be available to any test in the suite, so that this socket code exists only once.

Today the online search tests define a local SilentServer class. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. If any step fails it returns early and leaves the port at 0. The destructor closes the descriptor. The kernel completes incoming connections, but nothing ever reads from or writes to them, so a client hangs. That is what the test ShutdownDuringAHungAutomaticSearchEndsAtOnceAndTellsNothing relies on.

I want the class in a shared test header, silent_server.h, inside the test namespace next to TempDir from test_support.h. Then this file and any other suite can include it. This file keeps using the short name through a using-declaration for test::SilentServer, so the existing tests stay as they are. The socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h were only there for this class, so they leave the file and go with the helper. I will keep the behaviour exactly as it is, including port 0 on failure, so callers see no difference. A test that gets port 0 will probably fail at connect rather than hang, which is acceptable. The new header needs include guards or pragma once, and the class must either stay inline in the header or have its definition added to the test build.

No new test is needed. The existing hung-search shutdown test must still build and pass against the shared helper, which shows the move is correct.